Finding which races a group has already sailed is slow. For every race it builds a full entry list and then reads each entry's place, time and status back through the store. Sorted entry lists also go back through the store. Both should come from the entries that are already decoded, with the same answers as before.

Today RacesSailedSoFar loops over races from 1 to AnzWf. For each race it builds a TData_Meldeliste with GetMeldeliste. Then, for each id, HasRaceResult calls Getkey for Zielplatz, Zielzeit and Status and checks whether any of them is non-blank after trimming. The snapshot already holds these values, so I want the question answered there. I'll give EntrySnapshot a hasResult(race) and let ScoringData::racesSailedSoFar filter candidates with SailsInListedGroup. The three key names are now written out inline in HasRaceResult. If I gave hasResult its own copy, the two lists could drift apart. So I declare one shared kResultKeys table in the header and have both places iterate it through EntryKeyName or value().

The edge cases are the ones the test regatta builds. A result made only of blanks must not count, because trimmed() drops the blanks. The other cases are groups that include other groups or themselves, entries assigned twice or to a group that is not a section, and participation lists that leave races out. Tests should check that the decoded entry lists match GetMeldeliste for every group, race set and sort key. They should also check that racesSailedSoFar matches the old per-race rule.